Some of the sweep code is wrapped and spaced as though the line limit were narrower than the one the project's formatter uses. Trailing comments also sit one space after the code instead of two. Running the formatter gives unrelated whitespace noise in every review. The sources should already match the formatter's output, with no change in behaviour.

In this file, score_position breaks its parameter list after dist, even though theta fits on the first line. The accumulation in count_positions splits the theta_ring call across three lines with a dangling .positions. Both layouts look like the output of a narrower column limit. I'll let the formatter rewrite them: the signature moves theta up onto the first line, and the call goes on its own continuation line after "positions +=". The other sweep sources have the same drift. There are similar wraps in the Integrals constructor and in sweep_statistics, both in its definition and in its header declaration. Trailing comments in the settings struct, the Integrals members and the grid tests use one space where two are expected.

I'm reformatting by hand to the tool's style, not adjusting the config to fit the existing code, because the config is the agreed standard. Nothing semantic should move: the same arguments and the same order, the same return of positions. The existing grid tests should still pass, and a formatter check over these files should now come back clean.